Computing the CRC-32 of a file on disk is written out three times. One copy is the plain file CRC with a 32 KiB read loop. One is the container CRC in the write-support code, which reads 512 KiB at a time with a sequential-access hint. The third is the CHD image CRC, which reads exactly the recorded size, 1 MiB at a time, and honours a stop request. They differ in buffer size, in stop handling and in how a short file is reported. I want a single sequential file CRC that every caller uses: stoppable, able to read an exact size, and clear about the path when reading fails. The in-memory two-thread and hole-aware CRC helpers should go if nothing needs them.

Right now `Crc32OfFile` opens a regular file and loops over `::read` with a 32768-byte stack buffer. The write-support code has its own `ContainerCrc32`, which opens the same way, calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and reads into a 512 KiB vector. `ChdFileCrc` uses `PreadExact` on a 1 MiB vector up to `file.diskSize()`, checks `stop` before each piece and passes `kChangedWhileRead` when the file comes up short. The CRC file also holds `Crc32Data`, `Crc32Until` and `Crc32Parallel`, which work on bytes in memory, treat holes as zeros and split large inputs across two threads. These are the only users of `kStopCheckBytes` and `kParallelThreshold`.

The three file loops are one idea written three ways, with their own buffer sizes and error paths. So I am writing one function in the CRC code: `Crc32OfOpenFile(fd, path, optional size, whenShort, stop)`. It takes a file that is already open, so `ChdFileCrc` can keep its own handle and still run `CheckUnchanged` afterwards. It returns `Result<std::optional<uint32_t>>` so it can report both a failure and a stop. I settle on one 512 KiB buffer, the same size `ContainerCrc32` already uses, with the comment that it is one sequential pass as cat reads.

I use pread at an explicit offset rather than read. That lets the sized path reuse `PreadExact`, and the result does not depend on the descriptor's current position, so one fd can be hashed more than once. When a size is given, the loop stops once `at == *size` and asks `PreadExact` for the smaller of the buffer and the remainder. A file that ends early then fails through `PreadExact` with the path and `whenShort`. Without a size, the loop takes whatever pread returns, retries on `EINTR`, fails through `ErrnoMessage("Cannot read", ...)` on other errors and stops at zero. `stop` is read with relaxed ordering before every read, so a stop that is already set yields an ok result holding nullopt. `Crc32OfFile` becomes open, fadvise, then a call with no size and a stop flag that is never set. That makes dereferencing the inner optional fine.

`ChdFileCrc` becomes a call with `file.diskSize()` and `kChangedWhileRead`. It returns early on an error or a stop and runs `CheckUnchanged` only after a complete pass, as it does now. In the write-support code, `ContainerCrc32` and the includes that only it needed go away. Its callers probably should call `Crc32OfFile` instead, and I still need to find and switch them. The behaviour should match, since both refuse non-regular files and use the sequential hint.

I also want to drop `Crc32Until`, `Crc32Parallel` and `Crc32Data`, along with their constants, the `<thread>` include, and the span and file_holes includes in the header. Before that I have to confirm that nothing else in the project still calls them. If something does, it has to move to the file reader first. `Crc32Zeros` and `Crc32Combine` stay, because they are public and tested in their own right.

For tests, the two-thread and hole tests go, and so does the stop test for `Crc32Parallel`. The new test writes random bytes of about 1.5 MiB plus 77, so the data spans several buffers and ends in a partial one. It compares against the one-shot `Crc32`, both through `Crc32OfFile` and through the open-fd call with no size. It also covers a given size of 1000 that reads only that prefix, and a size five bytes past the end that fails with a message containing the path and the `whenShort` text. Last, a stop flag that is already set must give an ok result with no value.